The desktop portal test helper starts, connects to and tears down its own D-Bus daemon by hand. That bus setup should live in one shared, reusable piece of test support, so that every test needing a private bus handles the daemon the same way.

Right now the `DesktopPortal` constructor launches `dbus-daemon` with `--session`, `--nofork` and `--print-address`. It loops on `waitForReadyRead(timeoutMs)` until a line is ready, reads the address, and builds a connection name from a static counter as "desktop-portal-N" before connecting. The destructor calls `stop()`, disconnects, terminates the daemon and waits. This is generic private-bus plumbing inside one helper, and other test helpers probably want the same thing. So I am moving it into a `PrivateBus` from `support/private_bus.h`, built with the "desktop-portal" prefix. `m_address` and `m_connectionName` are then just taken from it.

Order is what matters here. `m_address` is initialised from `m_bus`, so `m_bus` has to be declared first. Members are destroyed in reverse order, so declaring it first also makes the bus go last, after `m_portal`. That is what the header comment "First: it goes last." records.

The destructor keeps `stop()`, so the portal is stopped before the bus disappears. I still need to check that `PrivateBus` makes connection names unique, as the old counter did.

A test should pin down several things:
- Creating and destroying several portals in one run gives a non-empty address each time.
- Each portal gets a distinct connection.
- No daemon is left running afterwards.